When OVCalc is installed system-wide, the folder holding the executable is usually not writable. Today the calculator still reads and writes OVCalc.OVG and its logs there, and it looks for OVSetup.ini there too. Installed copies should keep their configuration in the user's own configuration folder, while copies run from a build or portable folder should keep using their executable's folder.

At the moment TCalcController works out exeFolder_ from the options or from applicationDirPath, always with a trailing "/", and uses that folder for everything. OpenConfig is given exeFolder_, so OVCalc.OVG lives beside the binary. The main window also takes its log folder and help file from ExeFolder(). The project already has ov::ConfigFolder, which picks the executable's folder or the user's folder. I want the controller to hold the result in a configFolder_ member and give it out through a ConfigFolder() accessor, so the window and the tests read one value that was computed once. I could call ConfigFolder at each use site instead, but then the sites could disagree.

I keep the trailing "/" on the config folder as well, because callers join file names onto it by plain concatenation, the same way they do with ExeFolder(). ExeFolder() itself stays, since it is still the starting point for finding the help file. In the same change the window's logFolder_ moves to ConfigFolder(), the help file lookup goes through FindHelpFile with OV_INSTALL_DOCDIR, and the OVSetup.ini lookup in both the suite options and ovsetup moves to the config folder. A test should check that ConfigFolder() ends with "/", and that for a build or portable folder it is the executable's folder.